The DICOM receiver answers Success too readily. Some instances it acknowledges are later set aside by the watcher, so the modality forgets an image that never reaches the archive. Success should mean the image is checked, complete and durably on disk; anything else should get a proper failure status and leave no file behind. A few related gaps need closing too. A drop folder removed while running should not break storage. A sender passing on an odd-length data set should get an answer rather than a dropped association. Calls addressed to another AE title should be refused.

Today storeInstance receives the data set straight into a hidden partial file via receiveSTORERequest. If that fails it deletes the partial and returns the condition, which ends the association. Otherwise its only check is IsSafeInstanceUid on the SOP Instance UID. It then calls std::filesystem::rename to "<uid>.dcm" and answers Success unless the rename errors. Nothing looks at whether the file matches the class and instance UIDs in the command or is otherwise something the importer will take. Nothing makes sure the bytes reach the disk before Success goes out. And rename silently replaces an existing file of the same name, so a second, different image under one UID can overwrite the first before the watcher runs.

I want the decision in one place. I'll use a CheckReceivedInstance(partial, AffectedSOPClassUID, AffectedSOPInstanceUID) in its own ReceivedInstance unit, returning a status and a reason. If it passes, KeepDurably(partial, uid) does the final placement and returns an empty reason on success, or a reason that becomes 0xA700. I'm not growing the inline block here, because this file should stay about the association and the wire. The UID check and the filesystem rename leave this file, so the InstanceUid include and <filesystem> go too. Every refusal is logged with the UID, the status in hex and the reason, and the partial is removed, so no file is left behind.

The missing folder is its own case. If mkpath on the configured folder fails, I still have to consume the data set, because it follows the command whatever I decide. So I receive it into a DcmDataset, throw it away, pass on any bad condition, and answer 0xA700 (Refused, Out of Resources).

The odd-length fragment is subtler. dcmnet's DIMSE layer reports DIMSEC_RECEIVEFAILED in OFM_dcmnet with "Odd Fragment Length" in its text. When that fragment ends the data set, the peer is just waiting for a response, and 0xC000 is the honest answer. When more data is already queued, I can't answer in step, so ending the association stays right. Telling the two apart needs the connection itself to ask networkDataAvailable(1). DcmSCP doesn't hand me the connection, but my transport layer creates it. So StoppableTransport takes a second callback that reports each connection it makes, and the receiver keeps a non-owning m_connection pointer, forward-declared in the header. Matching on message text is brittle, but it is the only thing that singles out this failure.

I'm also overriding checkCalledAETitleAccepted so that the trimmed called AE must equal the configured aeTitle. The header comment should now say that Success is only ever answered for an image that is checked and on disk.

Tests should pin down several things. Each kind of data set the receiver cannot stand by gets a failure status and leaves nothing in the drop folder. The thousand-association memory test, which reused one UID, should give each store its own UID and expect 1100 distinct files, since replacing in place probably no longer applies. An end-to-end watcher test should show that the same image from two senders is indexed once, and that a different image under that UID is set aside with its reason rather than replacing it. It would also be worth checking a raw association that sends an odd trailing fragment, with and without data after it.